Dialog texts and message boxes often show file names. If a name happens to look like markup, such as "x<h1>BIG<img src=x.pptx" or "<b>bold</b> &amp; <i>deck</i>.pptx", a static text on a page may render it as HTML. The user then sees big headings, bold text, broken images or decoded entities in place of the actual name, and a screen reader reads out the wrong thing. Every static text and message box should show a file name exactly as it was written, because the user needs to recognise which file is meant.

Right now QtDialog::MakeControl builds a Static control by passing the text straight to the QLabel constructor. That leaves the label's text format at Qt's default of automatic detection, so any string that Qt::mightBeRichText considers to be markup is rendered as HTML. "x<h1>BIG<img src=x.pptx" turns into a heading with an image, and "&amp;" collapses to "&". The same detection applies to tooltips set through SetToolTip. The fix for controls is to create the label empty, set Qt::PlainText, and only then set the text. Tooltips have no format switch, so SetToolTip will go through a PlainToolTip helper. I also need to confirm that the Qt message box presenter shows its text as plain text, and the test will check that too.

I prefer forcing plain text over escaping the text with toHtmlEscaped at each call site. Escaping would change what label->text() returns, so anything that reads a control's text back would get the escaped form and not what was set. Setting the format once on the label keeps text() identical to the input and covers every Static control the template creates, no matter who later calls SetWindowText. Word wrap and top-left alignment stay as they are.

To test this I need the frame template's free-text static to have its own id, not IDC_STATIC, so I can reach it with GetDlgItem and Item. I'll give it kFreeText = 1003. I'll also widen it from 100 to 300 so the longer strings fit, although what I assert does not depend on layout. For the check itself, comparing QLabel::text() is not enough, because that returns the source string whether or not Qt renders it as HTML. What shows whether the markup was interpreted is what the label presents. Qt's accessible interface for a label reports the plain text it renders, so I'll compare QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name) with the input. That check mirrors what a screen reader would announce, and it would fail under rich-text rendering.

The test should use three strings. "x<h1>BIG<img src=x.pptx" is unclosed markup. "<b>bold</b> &amp; <i>deck</i>.pptx" has entities, which would be decoded. "<!DOCTYPE html><p>deck</p>" is a doctype, which triggers rich-text detection. The test sets each string on kFreeText after the page is shown. It then installs the Qt message box presenter, raises a MessageBox for each string, and in WhenModalShows looks for the QLabel whose text() equals the input. It runs the same check on that label, clicks Ok, expects IDOK, and confirms the callback actually ran. At the end it restores the previous presenter.

The helper uses ASSERT on a null label or interface, which only returns from the helper itself, not from the test. That is fine here, because the failure still gets recorded.